When "*ClrDispl" runs, the stored marker values and texts stay, the F1–F4 trends keep their old scaling and the database does not restart. After a language switch, the measurement labels stay in the old language. "*Run" and "*StopSingle" should also take away a shown database. The shell's requests should reach the measurement side.

The shell declares hooks in ShellHooks (ClearAnalyses for "*ClrDispl", ResetLimitAndDatabaseDisplay for "*Run"/"*StopSingle"). InstallProgramUnits, where the units above the shell get wired up, sets the MathHooks for trends but not ClearAnalyses or ResetLimitAndDatabaseDisplay. So the shell's requests probably reach nothing today. I am adding a RelabelAnalyses hook to the shell, and the window's LanguageSwitched will call it. InstallProgramUnits is the right place to fill all three, because the shell must not depend on the measurement units directly. ClearAnalyses will clear the marker values, reset the trend of each function, and restart the database. To avoid a bare 4 in the loop, the trend header gains kTrendFunctionCount, and the trend state array uses it too. ResetLimitAndDatabaseDisplay maps to RemoveShownDatabase, and RelabelAnalyses maps to RelabelMeasurements.

The hook comment lists more for "*ClrDispl" (histogram, mask counters, eye and so on). Whether other units already cover those still needs a look. Tests should pin down that after "*ClrDispl" every marker value is UndefinedValue and every text is empty. They should also check that a measurement's "Max" annotation turns into its German text after switching to Deutsch.